After the runtime is stopped, regex calls still reach the expression registry and the state block, and that memory has already gone with the runtime heap. A call like regex_replace or regex_last_error after runtime_stop, or after a restart with no new create, must find no object and read no freed memory. It should return empty results.

At shutdown, end_expressions calls regex_free(ANY_OBJECT). It leaves the expressions registry pointer and kind_state pointing into the runtime heap, which is then released. Any later lookup by id, or a read of kind_state->last_error, goes through dangling pointers. That applies both after runtime_stop and after a fresh runtime_start, since nothing has re-created them. The fix is to null both pointers right after the free, so the kind forgets them. This matches what net_end probably does for servers and what decoder_end does for the image context. I prefer this to trying to free the registry or state block myself: they belong to the heap, and freeing them twice would be worse. The lookup and error paths probably need to treat a null registry or state as "no object" or "no error". I still need to check that.

The test joins the runtime and creates expression 1001 with pattern "a". It stops the runtime, then checks that regex_replace returns "" and regex_last_error returns "". It restarts and checks that 1001 is still gone. Then it re-creates 1001 and checks that replacing in "aaa" with "_" gives "___". That last check shows init sets things up again cleanly.